Every export run opens and reads the whole photo library, then fetches, matches and digests the photos, even when nothing it depends on has changed since the last successful export. That costs time and work for no result. A run whose inputs are all the same as last time should end at once, as an unchanged export does. It would also help to be able to see how long each phase of a run takes.

Right now `Run::begin()` sets the exporter working and goes straight to `readLibrary()`. `match()` fetches identifiers and cloud IDs on the main thread. I want the start of a run to ask the store, on its worker, for a fingerprint of the library's files. That fingerprint gets combined with the folder, the stored device identifier, the program's version and a stamp of the shared file into one text, which is compared with a text kept in preferences. If they match, the run calls `finish` with the last count. Otherwise it drops the stored text before reading, so that a run that fails or is cut short can never leave a stale fingerprint. Only a run that ends well stores the new one. If the library or the device ID cannot be told, there is no fingerprint, and the run reads as it always has.

The header needs a new preferences key for this, and an options field, a `PhaseSink`, so the phases ("fetch", "cloud identifiers", "match", "digest", "write") can be reported on the thread that ran each. Tests should pin down that the fingerprint visit comes first on the store worker, that matching now also runs there, and the job counts that follow from that.